The profile data commands (Edit > Data, Edit > Data Parameters, the station and data-box pop-ups for mask, unmask and delete, Check Model, and Transfer Synthetic to Data) each take the whole application state. You cannot tell from a signature what a command reads or writes. A command that only checks the model can touch anything. Each command should name the parts of state it actually uses: the document, the views, the interaction state and the settings, and only those it needs. Read-only use should be marked where that holds. Behaviour must stay exactly as it is.

Today every command in this header takes one AppState& and reaches into it for everything. That covers the working profile WP, the profile list PL and ICURPROF, the pick state PICK, the editor state DATAEDITOR, LCANCEL, MapView and SC. EditDataCommand, for example, edits A.WP through A.DATAEDITOR, sets A.LCANCEL on cancel, clears LSYN and LUNCHANGED, copies the unit words into CXUNIT/CZUNIT, refits the map and redraws both windows. Nothing in the signature shows which of these it touches. The same is true of CheckModelCommand, which surely needs far less than the whole state. Other parts of the code are already being split along document, views, interaction and settings lines: SetPropWord now takes a Document&, and the redraw routines are moving to take the pieces explicitly. These commands have to follow.

I want each command to take the smallest set of parts. The edit and parameter commands refit the map, which writes into the map view, so they need Views&, not const. The mask, unmask and delete commands only redraw the profile, so they can take const Views&. They still need Interaction& because they consume IPICKSTAT and read the box in PICK, and Settings& because RedrawProfile is moving to take it. TransferSyntheticCommand keeps the noise percentage in the interaction state and redraws, so it gets the same set with const Views. CheckModelCommand needs only the document and the interaction state for its report. I could have handed the four parts around as one bundle. That would bring back the opacity I am removing, so I will not.

The helpers in the implementation file move over as well. haveProfile and takeUnitWords use only the Document. takePickedStation takes the Document const plus a PickState& it clears. inDataBox takes a const PickState& explicitly instead of reading it out of the state. FitMapToPage gets D.PL, V.MapView and D.SC. Callers of these commands, such as the menu and pop-up dispatch, need updating, and I still have to check where those live. This header now forward-declares Document, Settings, Views and Interaction in place of AppState.

Behaviour must stay the same. A test should confirm several things. Mask Point sets the component-1 mask word to -1 and uses up the pick. A station outside the NSTAT or PLINSTAT bounds is ignored. The data box selects stations using inclusive bounds on both axes. Cancelling the data editor sets LCANCEL and leaves LSYN untouched.